The coach window is too thin to be useful, and hard to reach without a mouse. It appears only after the first hand is drawn. It is a focus-refusing tool window placed at a fixed offset that can land off the screen. It only ever shows the figures for the last hand. The coach should open together with the game, sit on the visible screen beside the main window, and be reachable from the keyboard. Switching between game and coach uses F6. It should explain why the best hold is best and show the strategy chart for the table. It should keep a list of the session's mistakes the player can study. It should also offer an optional warning before a draw to a worse hold. A game warned in this way stays off the hi-score list.

Today the coach does nothing until the first handDrawn signal. On that first call it creates the CoachWindow lazily and moves it to the main frame's right edge plus 8 pixels, at the main window's top. It takes no account of the screen's available geometry, so on a narrow screen the window can fall partly or wholly off it. The window is a Qt::Tool with Qt::WindowDoesNotAcceptFocus, so a keyboard or screen-reader player cannot get into it. What it shows is a fixed set of figures passed as the analysis and the session, with no reason for the best hold and no history.

I want the window to exist from construction. It should open when the main window is first shown. I watch for the Show event with an event filter and defer the open with a short timer, so the window system has framed the main window before I read its frameGeometry. If the main window is already visible when the coach is built, I open straight away. Placement goes through a separate placeCoach function that takes the main frame, the wanted size and the screen's availableGeometry. That keeps the geometry arithmetic testable on its own. Before the coach is mapped, its frame margins are unknown, so I borrow the main window's margins. I place it again after 300 ms, but only if it still sits where I put it, so a player who has already dragged it is not overridden.

For the reason text and the strategy tab I need a written chart from writeChart. I write it on a std::async thread started in open, so the game stays responsive. The worker queues a call back to chart() on the GUI thread, which collects the future and fills the strategy page. If something needs the chart before anyone has opened the window, chart() starts a writer itself and blocks on get(). The destructor must wait on a still-valid future, because the worker captures this. I must also make sure the queued lambda cannot run after the coach is gone; tying it to this as the context object should cover that.

The pre-draw warning hooks into Game through setDrawCheck. mayDraw returns true at once when the checkbox is off. Otherwise it marks the game as kept from the hi-scores, shows that on the window, and asks with askDrawAnyway only when the kept hold is not among the best. The chosen hold is computed with reasonBestHold against the chart, so the reason text agrees with the strategy page. A best play must never raise the dialog. gameStarted clears the coached line, and betPressed greys the previous hand.

The window now takes plain texts through CoachHandTexts instead of the analysis objects, so the formatting moves here. That means percentText, plus holdText and creditsText from the coach texts module. m_session.record now takes the dealt hand too, so mistakes can be listed and reopened through mistakeChosen and showMistake. The window's header, the session and the F6 shortcut on the main window all change along with this.

Tests should cover several things. The coach text stays silent before the draw and carries the expected reason after it. The window lies inside the screen for several main-window positions. The warning appears only for a worse hold and quotes both holds. The mistakes list is ordered largest loss first.